Saving a document as TIFF still goes through a whole-image in-memory bitmap, which probably makes large images slow, memory-hungry or impossible to save. TIFF saving should handle large documents without building the full bitmap, while the original file stays intact if saving fails.

Today writeImageFile picks the format from the file name with FreeImage_GetFIFFromFilename and then always calls makeBitmap(doc) inside a try block. That path probably holds the whole image as one FreeImage bitmap. For TIFF I want a route that writes the pixel data in strips. It applies only when tiffStripsCanWrite(doc) says the document's layout is supported. Everything else, both other formats and TIFF documents the strip writer rejects, falls through to the existing FreeImage code unchanged. That seems better than reworking makeBitmap for every format.

The strip route writes to a temporary made with makeTemporaryBeside and then moves it into place with publishTemporary, so a failed write never leaves a half-written target. On failure I unlink the temporary and prefix the writer's reason with the path, matching the other errors. I still call prepareImageLibrary first, because the strip writer probably relies on the same library setup. Tests should check three things. A strip-written TIFF reads back with the same pixels. A forced failure leaves the original file untouched and no temporary behind. An unsupported TIFF document still saves through the old path.